The runtime test defines its own RecordingLog, a log interface that stores records under a mutex and renders them as "level|text" lines. Other tests in the suite need the same recorder, and each one is otherwise left to copy it. A single shared recorder that every test can include is wanted. The behaviour must not change: thread-safe capture, "level|text" lines, and filtering lines by a substring.

Right now this test file declares RecordingLog inside the RuntimeTest namespace. It derives from SRCore::ILogInterface and appends each LogRecord to a list guarded by a QMutex. records() returns a copy taken under the lock. lines() formats each record as level and LocalizeManager::getMessage joined by "|", and linesWith() filters those lines by a substring. Nothing in the class is specific to runtime tests. The fixture tests also check messages in this form, for example "3|Can't cleanup test folder …". Keeping a private copy here means every suite that wants the same capture would have to duplicate it.

I'll move the class as it stands into a shared header, recordinglog.h, next to this test, inside a TestLog namespace. This file then includes that header. A `using RecordingLog = TestLog::RecordingLog;` alias keeps every existing use here compiling unchanged. With the class gone, the iloginterface, localizemanager, logrecord and QMutex includes are no longer needed here, because the header brings them in. I should check that the header still includes QStringList and the mutex headers itself, and that any other suite picking it up has the header's folder on its include path. No test has to change: the message-line assertions in this file should pass exactly as before, and that is the check that the move changed nothing.